The shared helpers behind the tag dialogs are named inconsistently. The free functions for writing to the selection, repeating text, filling lists, showing faces and pictures, focusing the editor, and colouring value boxes all start with a capital letter. Member functions such as bindCancel and writeAndUnload start lower-case. The capitals make these helpers look like the form event handlers and the global chooser state, which makes call sites in the dialogs harder to read. We want these helpers to follow the lower-camel-case convention, with no change at all to what any dialog does.

Today the shared dialog code defines several free functions in the tessaly namespace with PascalCase names: WriteToSelection, Repeated, FillList, FontSizes, ShowFace, ShowPicture, FocusActiveEditor, MakeValueBox, SetBackColor and SetForeColor. The header also has the inline helpers Quoted, AttributeIfAny and ColorAttributeIfAny. Code such as TagDialog::writeAndUnload calls them alongside InTagCase, and WriteToSelection calls AppendToSelection and ReplaceSelection. TagDialog's own members, like bindCancel, writeAndUnload and showEvent, already use lower camel case, so the free helpers are the odd ones out.

The cost is readability. In the dialogs a call like MakeValueBox(ui->lblFontFace) sits next to cmdFont_Click, Form_Load, ChooseFontName and ChosenColorHex. With everything capitalised, a reader cannot tell at a glance what is a helper function and what is an event handler or shared chooser state. I'm renaming the helpers only. I leave the _Click and Form_Load handlers, the Choose.../Chosen... names, ActiveEditor and WrapSelection as they are, because they are out of scope for this pass.

I'm doing a straight rename everywhere, with no deprecated PascalCase wrappers kept alongside. Wrappers would keep both spellings alive, and the whole point is one spelling. Because every caller is inside the project, the compiler will flag any call I miss. The bodies stay exactly as they are. writeToSelection still switches on Placement and wraps, appends or replaces. repeated keeps its count checks and its length_error above the limit. fillList still leaves nothing chosen for an empty choice. showPicture still shows small or null pictures as they are and scales larger ones down with KeepAspectRatio.

A few names need a moment's thought because they now match common member names. The free function repeated calls piece.repeated(...) on the QString, and that member call cannot resolve to the free function, so it stays correct. quoted, showFace and the colour setters don't collide with anything the dialogs declare as far as I know. Still, I should check that no dialog class has a member with the same lower-case name. Such a member would hide the namespace function at unqualified call sites inside that class. The cmdCancel_Click handler and the resumeNext lambdas in writeAndUnload call focusActiveEditor and writeToSelection unqualified from TagDialog members. TagDialog has no members with those names, so lookup still finds the free functions.

Beyond this file, the header declarations and their comments have to move to the new names. So do the inline quoted, attributeIfAny and colorAttributeIfAny helpers. Every dialog that calls them must follow, and frmFont and frmBody are the obvious ones. writeAndUnload depends on InTagCase, AppendToSelection and ReplaceSelection, and the colour choosers depend on ChosenColor. Those are defined elsewhere and are getting the same treatment, so their definitions and any other callers must be renamed in step. I still need to search the rest of the dialogs and any tests for leftover capitalised calls.

Since behaviour must not change, a successful build with no remaining old names is the main check. Any existing tests that use the old helper names need updating. The tests for repeated are worth keeping under the new name. They should confirm an empty result for counts below 1 or NaN, truncation of a fractional count, and std::length_error for an oversized count. A quick test that attributeIfAny yields nothing for an empty value, and a quoted ` WORD="value"` otherwise, would also confirm that the header helpers still produce the same tag text.